On X11 the statistics cover over a poker table follows its table badly. A shaded (rolled-up) table still gets its cover, so statistics float below the title bar. The cover only notices a move or restack on the next render tick. It also restacks itself above the table on every tick, even when nothing changed. Moves the window manager makes inside an unchanged frame can be judged from the wrong rectangle. The cover should hide while its table is minimised or shaded, react as soon as the table changes, and restack only when needed.

Today `WindowCover::TrackTable` asks the window system several separate questions on every tick. `TableExists`, then `TableMinimised`, then `TableWindowRect` compared with `lastTableRect_`, and finally `TableFrame` for restacking. `ComputeLayout` makes yet another query, `TableClientRect`. None of these answers are taken together, so they can disagree while the window manager is still framing the table. The layout comes from the client rect, but change detection uses the outer window rect. That means a table moved or resized inside an unchanged frame is missed. Nothing checks for shading, and `RestackAbove` plus `RestackChildren` run unconditionally on every tick.

The window system now offers a consistent `TableState` through `TableSnapshot`. It carries the frame, client, window, minimised, shaded and a stacking counter. It also offers a `TableListener` that `FollowTable` and `UnfollowTable` accept, and follows are counted per table. So I'll make the cover a `TableListener` and keep a `lastState_` in place of `lastTableRect_`. The tracking logic moves into `ApplyTableState(optional<TableState>)`. `TrackTable` becomes a thin wrapper that takes a snapshot. `OnTableChanged` takes a snapshot too, and either hands it to a handler or applies it directly. The handler, if one is set, is there so the owner can take the lock that guards the cover's layout. The snapshot is taken before that lock, since it may cost a round trip to the server. I could have kept the old per-property queries and just added a shaded check, but that keeps the inconsistency and the per-tick cost. One snapshot fixes both problems.

`ComputeLayout` splits so the layout can be computed from a given client rect through `ComputeLayoutFor`. The public `ComputeLayout` keeps its behaviour by querying `TableClientRect` and delegating. In `Create` I follow the table before taking the snapshot, so no change between the two is lost. If the snapshot fails, I unfollow and fail. The first layout, `lastState_` and the initial `RestackAbove` target all come from that same snapshot. Every `UnfollowTable` call has to pass `this` so the counted follow is undone correctly, and that includes the one in `DestroyWindow`.

In `ApplyTableState`, a missing state means the table is gone and the window is destroyed, as before. Minimised or shaded hides the cover. Restacking happens when the cover is topmost, when there is no previous state, when the frame or stacking value differs, or when the cover was hidden and shows again. A window coming back from hidden would otherwise sit below the table. The layout is recomputed only when the client rect differs from last time. "Resized" compares only the client width and height, and the result still reports a font-scale change. `lastState_` is updated after the comparisons, even for an unchanged client, so stacking changes are noticed only once. In the hidden branch `lastState_` is not updated. Showing again forces a restack anyway, and the client comparison then runs against the last visible state, which is what I want.

One edge case: `OnTableChanged` can arrive after `DestroyWindow`, or for a system that is not set. It guards on `window_` and `system_`. `ApplyTableState` guards on `window_` as well, since a handler may call it later. Callers of the header need updating for the new `TrackTable` description and the handler setter. Whoever sets the handler probably lives in the render pipeline and still needs a look.

Tests should use a fake window system. They should show that a shaded or minimised state hides the cover, and that showing again restacks. An unchanged state should not restack unless the cover is topmost. A changed stacking or frame value should restack without relayout. A client move inside the same frame should move the cover, and `true` is returned only for a client size or font-scale change. A nullopt state destroys the window and unfollows with the same listener. `Create` should unfollow when the snapshot is missing.